In the CSV import, every imported value looks up its target column again by the field's name: once per slot per record, and once more per slot when an import error is reported. This work repeats for every row, so the cost grows with file size for no gain. Each slot's column should be found once per import, and the imported data and error positions should stay exactly as they are.

In ImportCsvFile, the local indexOf helper scans the field names and returns a 1-based position, or -1 when the name is missing. Inside the record loop, each slot's value goes to fields[indexOf(QLatin1String(FieldOf(slot))) - 1]. That repeats the name lookup for every slot of every record. The error path does the same lookup per slot to find which slot matches failure->Field, and it uses that slot to pick the position it reports. The mapping from slot to field depends only on the table's field list, so it is the same for the whole import. I will compute it once, next to where sortorder is found, into a std::array<int, CsvFormat::SlotCount> indexed by slot. Then both the store and the error lookup read from that array. Caching it in a fixed-size array keyed by TSlot fits the existing Position[size_t(s)] indexing and needs no hashing. This also requires including <array>.

The behaviour must match the old code exactly, including the -1 case. A missing name would still index at -2 as it did before. I am not fixing that here. A test should import a file with every slot filled and compare the records with those from the current code. It should also trigger a failure on a specific field and check that the reported line and position are unchanged.